The code that works out which device pixels a covering rectangle hides in fillAroundSubviews does its own rounding, with a private tolerance, rather than using the rule already used to place subviews, even though the comment says it should match. Likewise, plainAround and hashOfPixels each build "the area, less the hole, less the left-out rectangles" by hand. These copies can drift apart and then disagree by a pixel at edges. I want each of these computed in one place, so that hiding, plain-colour detection and hashing stay consistent. Output should not change.

In fillAroundSubviews, when drawingCovers is set, the hidden region is built from a QRect whose corners come from ceil(left − kSlack) + 1 and floor(right + kSlack) − 2, with kSlack at 1e-6. The intent, going by the comment, is "the pixels wholly inside, less the edge ones as for a subview". The subview path probably gets its wholly-inside pixels from devicePlace(...).inner. So I will take that inner rectangle and shrink it by one pixel on every side. This is better than tuning the hand-written rounding, because one rounding rule then serves both cases. Before relying on it, I need to check that inner really runs from ceil(left) to floor(right) − 1 with the same tolerance. If it does, the result is the same as today. The inside.isValid() guard stays, so a cover too small to have an interior still hides nothing.

plainAround, in its leftOut branch, and hashOfPixels both build a QRegion from the area, subtract the hole, then subtract each leftOut rectangle. I will move that into one small helper taking the area, the hole and the list. plainAround passes area & clip, as it does today, and hashOfPixels passes the bare area. The two callers keep their own differences, and the region logic lives in one spot. I will not fold the clip into the helper, because hashOfPixels does not clip, and a flag for that would only blur things.

Edge cases: an empty leftOut still takes the fast paths these functions already have. A hole that lies partly outside the area just subtracts nothing there. Covers with fractional device edges near whole numbers are where the rounding must agree. Tests should pin down that a cover at integer device bounds and one at fractional bounds hide the same pixels as before. They should also check that plainAround and hashOfPixels give unchanged results when leftOut rectangles overlap the hole.